The report and comparison code lives in one header, and the table mixes what gets printed with the batch of rows being made and pointers back into profiles, runs and options. buildReport and buildComparison return a Table& into static storage, and the program keeps its profiles in function-local statics, so state carries over from one report to the next. The pieces should be separate, the table should stay unchanged while it is printed, and each report or comparison should belong to its caller. Tests should be able to build several independent reports in one process.

Today this test file includes "table.h" and calls buildReport(*profile, options), which hands back a Table& the caller never owns. For comparisons it builds Runs literals by hand, {profile.get(), 1, 0, nullptr, nullptr, false}, and passes them to buildComparison, again getting back a mutable Table&. The table carries the current batch, the pool pointer and the source pointers. So printing it changes it, and the Csv and Comparison tests loop over many rounds against shared state.

I am splitting the header so a Table holds only what a printer needs. The batch moves into a separate Rows buffer and the source lives in the report or comparison. buildReport and buildComparison now fill a Report or Comparison that the caller supplies, and a comparison has to be released with releaseComparison. In the test support header I am adding two wrappers. reportOf returns a unique_ptr<Report>. ComparisonOf owns a Comparison and releases it in its destructor, so a test can't forget the release. printed now takes a const Table&. In this file the include becomes "report.h", and report() prints reportOf(...)->table. The Csv test keeps the Report alive in a local and takes a const Table& from it. The local istringstream is renamed from report to text, because report now names the owner. In the Comparison test, singleRun replaces the hand-written Runs literals, the same helper loadRuns now uses. Both report and comparison objects are fairly large, so they go on the heap and not the stack.

The important lifetime case is that the table must outlive both printed calls, the text one and the CSV one, which is why the owner stays in scope for the whole round. The tests should keep proving that text and CSV rows agree, in order, across repeated rounds, including the topRows limits of 3 and 300. That now runs with a fresh report each round, and each comparison is released at the end of its round.